The storage layer's value conversion includes the COM argument-parsing header only to reach a few generic OLE helpers, so storage depends upward on the COM layer. Storage should build without that header, and existing COM callers should keep working unchanged.

The COM arguments header mixes two kinds of things. One is argument parsing: IsOmitted, OptionalLong, Text and the VariantHolder alias. The other is generic OLE helpers: Deref, which unwraps a VT_BYREF | VT_VARIANT when its pointer is non-null; NewBstr, which throws std::bad_alloc when BstrFromUtf8 fails; and the ToVariantBool re-export. The storage converter includes this header only for VariantHolder, View and probably Deref. I will move the generic helpers down into engine/storage/OleValues.h and have the arguments header include that file. COM code then keeps seeing the same names without edits, and storage no longer reaches up into com.

In the converter, I will use OwnedVariant directly in place of the VariantHolder alias, include Bstr.h and OwnedVariant.h explicitly, and write the BSTR view inline, keeping a null BSTR as an empty view. The NewBstr definition leaves the arguments source, so I still need to check that its new home keeps the bad_alloc behaviour and that nothing ends up defined twice. Tests should cover byref variant arguments, including a null pvarVal, and conversion of null and non-BSTR values to text.